When a summary source file can only be read part of the way, the summary reader may still convert whatever bytes came back and treat them as the whole file. A read that fails midway should instead stop with a path/file access error giving the system's reason, so that a partial summary is never taken for a complete one.

Today ImprimirArchivo opens the source through PrivateFile::open, then calls QFile::readAll and checks file.error() afterwards. That check depends on QFile reporting the failure through its error state. I'm not confident a read that stops partway is always flagged that way, and if it isn't, the truncated bytes go on to Windows1252::decode and splitLines as though they were the whole summary. The error text also comes from SystemError::fromQt(file.errorString()) and not from the underlying errno.

I'll read through PrivateFile::readAll on file.handle(). It either returns every byte or fails with an errno number, and I'll turn that number into the message with SystemError::text. The findings reader, the earlier-file restore, the temporary copy and the workgroup accounts reader probably get the same treatment so that they all behave alike. A test should feed in a source whose read fails after its first bytes. It should expect a PathFileAccess error and no converted lines. It should also check that a normal file still converts exactly as it does now.